Built-in reports that don't specify a paper size always print on US Letter. That is wrong for users in Hong Kong, Taiwan, China and most other places, who load A4. Such reports should print on the system's default printer paper. When there is no printer, they should use the locale's usual paper. The columns should still sit between the margins. The vendor and customer report dialog test should expect that paper, not Letter.

Today the vendor/customer report test hardcodes Letter (215.9 × 279.4) as the expected paper for the AP journal, vendor balance, vendor unpaid, vendor info and customer information dialogs. The label dialog keeps its own 88.9 × 38 size, and a4 stays in the same declaration. The layouts default CommonLayout::page to PageSetup::letter(), and their coordinates are drawn for Letter's printable width. Just switching the default paper would leave the columns drawn for Letter's printable width. On A4 that would push the right edge past the margin. So a finished layout gets refitted once: fitToDefaultPaper swaps only a Letter page for defaultPaperMm() and scales left edges and widths by the ratio of the printable widths. Tops and heights change only in the page style. Text sizes stay as they are, and pictures keep their own size. Layouts on any other paper are left alone. That keeps the fixed-form documents on their own sizes, and the label stays at its own size.

Where the default comes from matters for the tests. defaultPaperMm() asks the system printer once per run and falls back to the locale's paper. So the expected value can't be a constant. The test should compare against report::defaultPaperMm() itself, in a byDefault value that replaces letter for those five dialogs. The a4 and label cases stay as they are. A test could also pin the fallback by setting a printer paper source with setPrinterPaperSource. The receipt test in the document-print suite gets the same treatment.